The Execute run can only be driven by the main window today. Its questions to the user are hard-wired message boxes. Its results file always lands in the results folder under a dated name. Nothing reports how the run ended. We want a console front end to drive the same run. It should answer the run's questions itself and choose exactly where the results file goes, refusing a file that already exists. It should also learn whether the run was refused, finished, halted, stopped or faulted, and how many machines failed or were not tried, so it can set its exit status. The window must keep behaving as it does now.

Right now `runBatch` returns nothing, and `Run::execute` just returns on its early refusals. It opens the results file from `resultsDirectory()` and `resultsFileName(now())` and sends the summary through `paneLine`. When the domain controller can't be reached, `accountAccepted` asks through `dialogs().message` directly. None of that can be steered by a host other than the window, and a caller can't tell how the run ended.

I'll add virtual hooks to `BatchHost` with defaults that reproduce the window's behaviour, rather than making them pure virtual. That way the window's host needs no changes. The hooks are `goOn` for the unchecked password and the go-on-after-logon-failure question, `resultsTarget` for the file placement, and `summaryLine`, which also hands over the saved path and falls back to `paneLine`. `ResultsTarget` carries an `exact` flag, so `Results::open` and the results file underneath it must accept that flag and refuse an existing name instead of numbering it. I still need to check the file class for that.

`execute` will fill a `BatchReport` from the outcomes. The end is Halted when any outcome carries `HaltedText`, otherwise Finished, and `RunStoppedText` overrides either to Stopped. `notTried` counts outcomes with any not-tried text, and `failed` counts only tried outcomes that failed. Early returns stay Refused. An exception counts as Faulted only once busy, so a results file that can't be opened before the busy state ends as Refused. Tests should pin these cases:
- The window still gets the dated, numbered file.
- A host declining the unchecked password ends as Refused with no file.
- An exact target that already exists ends as Refused.
- The failed and not-tried counts are right.
- `summaryLine` gets an empty path when nothing was saved.